A recording that is appended to can be damaged today. If the recorder is killed or the power goes out mid-recording, the file's header is left stale, and a later append either overwrites the end or fails to open. A full disk goes unnoticed. Appends to files that are not mono 16-bit PCM corrupt them. Wanted: recordings survive crashes with little loss, stop cleanly on a full disk keeping what was written, and refuse unsafe appends.

Today the recorder's append path opens the existing file read-write and writes from its packet count. It trusts a header that a killed writer may have left with an unknown or outdated data size. That size can make an append land on top of earlier sound, or keep the file from opening at all. Nothing is flushed to disk during recording, so a power cut can lose everything since the last close. A failed write in the recording callback is simply dropped. I want a static canAppendToFile that callers can check first. It mends the header, then accepts a missing file, or one that is mono and stores 16-bit little-endian PCM, since only those take appended packets byte for byte. recordToFileWithRecordMode mends the header again before setting up an append.

Write failures happen on the audio service thread, so I keep them in atomics, m_writeFailed and m_writeFailure. The stop itself goes to the main run loop; stopping from the callback would be wrong. I reset m_writeFailed when each recording starts. Periodic syncing uses m_packetsAtLastSync, which only the service thread touches, and asks the file to sync about every two seconds, off-thread, so the callback never blocks. Tests should cover several cases: a stale header and an open-ended header are both repaired and then appended to correctly, a stereo or big-endian file is rejected, a missing file is allowed, and a simulated full disk sets writeFailed and stops the recorder while keeping the earlier audio.